Three things in the main window misbehave. At twice the display scale the About box wraps its third line even though the screen has room for it; its lines should stay whole and wrap only when the box could not otherwise fit on the screen. Esc presses the cancel button even when an open list, a menu or the focused control ought to take the key; it should act as a dialog's Esc does. A screen reader says nothing useful while the user types in an editable value field, because the caption names the field but not the editor that holds the focus.

Today the window layer handles these three things in simple ways. Esc is a QShortcut on the window, wired to Command1's animateClick. showMessage builds a plain QMessageBox, and setCaption gives the label's buddy the caption as its accessible name. Each of these goes wrong in a case the user can run into.

The About box is the easiest to see. A QMessageBox wraps its text once it would be wider than half the screen, and at twice the scale the third line of the About text is past that limit, so it breaks even though the full line would still fit on screen. I want the lines whole, and wrapping only when the box would be wider than the screen's available width. I will subclass QMessageBox for this. After the box is shown, I find its label by the object name qt_msgbox_label, turn word wrap off, activate the layout, and read totalMinimumSize. If that width is more than screen()->availableGeometry().width(), I turn wrap back on and leave Qt's sizing in place. If not, I fix the box at that size. The label and the layout can be missing, and then I change nothing. Doing this once is not enough. Every LayoutRequest makes QMessageBox size itself again, and that wraps the text again. So while the lines are being kept whole, I send that event to QDialog::event instead, skipping only the message box's own sizing step, and then apply my sizing again. The call to the parent's parent is on purpose, so I mark it for the linter. showMessage then builds this box in place of the plain one, and keeps the same object name and plain text format.

The Esc shortcut is the bigger flaw. A window shortcut probably fires before the focused widget or an open drop-down can claim the key. I could try to fix this with a ShortcutOverride on every control, but that is fragile. A dialog's Esc works the other way round: the key reaches the window only if nothing inside it accepted the key. An unaccepted KeyPress travels up to the parent, so an event filter on window_ sees exactly the keys that are left over. I will remove the QShortcut and install the layer itself as the filter on window_. In eventFilter, a branch for watched == &window_ catches a KeyPress of Escape with no modifiers, clicks Command1 with animateClick, and consumes the key. Every other event on the window passes on to QObject::eventFilter. This branch comes before the existing Enter handling for the value fields, so that handling never sees events from the window itself. Esc with a modifier held is not a cancel, so it passes through.

For screen readers, the editable combo boxes are the gap. While the user types, the focus is on the combo's lineEdit, not on the combo, so the caption set on the buddy is never spoken. In setCaption, when the buddy is an editable QComboBox, I will give its line edit the same accessible name. Other buddies keep the behaviour they have now.

Other parts of the program change along with this. The window installs its own accessible interfaces, and a test now reads the choice list's name through the same helper as the other fields. That test probably depends on those interfaces.

Tests should check the following. At a large scale the About label does not wrap and the box keeps its whole lines after a layout pass. Text wider than the screen still wraps. Esc with an open drop-down closes only the drop-down. Esc with nothing else taking it presses Command1, and Shift+Esc does not. The line edit of an editable value field carries its caption as its accessible name.